The deficiency, disease-analysis and nutrient-analysis screens each declare the same five private references (session, ui, form, navigator, tour) and initialize them the same way in their constructors. Gather that shared wiring in one place so the analysis screens stop duplicating it and stay consistent as more are added.

Today DeficiencyScreen derives directly from Screen and holds its own session_, ui_, form_, navigator_ and tour_ references. Its constructor fills them from its five parameters. DiseaseAnalysisScreen and NutrientAnalysisScreen repeat exactly that member list and initializer. I plan to put these members in a common AnalysisScreen base under analysis/. Each of the three screens will derive from it and pass its constructor arguments straight through. The derived bodies keep calling form_.setTitle and the rest, so those members have to be protected in the base, not private. The base should also derive from Screen so ScreenId and navigation keep working.

The header will include analysis/analysis_screen.h in place of shell/screen.h. The remaining includes stay, since the class still names TourScreen, Session and FormView in its constructor. The base's member declaration order should match its initializer order to avoid reorder warnings. No behaviour should change. The existing screen tests should still pass, and I will probably check that building each screen sets the same title and texts as before.